Deleting a large, scattered selection from the location list is slow. Every separate run of selected rows is announced and erased on its own, and each erase shifts everything behind it. The removal should stay quick however fragmented the selection is, and small selections should keep the view's position. Ranges from another model or from a child index should be ignored.

Right now removeSelected collects every selection range, sorts and merges them, then walks the merged ranges from the back. For each one it calls beginRemoveRows, erases from m_entries and calls endRemoveRows. With many runs that is quadratic in moves, plus one view notification per run. It also trusts every range, even invalid ones, ones from another model, or ones under a non-root parent. I want to filter those out first and return early if nothing is left.

I'm keeping the per-range path for a small number of runs, because targeted row removals let the view keep its scroll position and current index. Above a threshold I'll reset the model instead and compact the vector in one pass, moving kept rows down and then truncating the tail. I'll expose the threshold as MaxRangesRemovedOneByOne = 32 in the header and update the header comment. Tests should check the exact surviving rows at 32 and 33 runs, ranges that touch or overlap, a run that reaches the last row, and a selection from a foreign model that removes nothing.